Two app tests each carry their own copy of the same fork, exec and poll loop. It starts a shell command in its own process group and waits until its output file says "running". The step should live in one shared test helper so both tests use the same code.

Today startRunning in one test and startFirstCopy in another each fork, call setpgid(0, 0), exec /bin/sh -c, and loop. Each pass reads the output file and returns the pid once the text "running" appears. It returns -1 if waitpid with WNOHANG reports that the child has ended, and otherwise sleeps 20 ms. The two copies are identical apart from the command string. I am moving this into a function in the shared ProgramRun header, next to ProgramRun, with the command, the output file and the text to wait for as arguments.

It cannot be a ProgramRun, because these callers own the process. They signal its group later and wait on it themselves, and the header comment should say so. The loop has no timeout of its own; ctest's timeout covers that case. The header reads the file with readFile and converts the bytes to a string, so it does not depend on each test's readText. Both tests then include ProgramRun.h. The second test can probably drop its chrono and thread includes. The existing tests, which already exercise start, signal and wait, should pass unchanged.